Choosing Help → Contents fails silently when the desktop cannot open the guide, for example because no program handles .html files. The user should get an error message that names the document. The English interface should also open an English guide when one is installed.

Today mnuMokuji_Click finds a document through helpDocument and passes it to ASyncExecute with kShowDefault, then ignores the result. If the desktop has no handler for the file, the user gets nothing at all. The "missing" message only appears when helpDocument finds no document. I'll treat ASyncExecute results up to a limit of 32 as failures. In that case I'll show a new kHelpNotOpened text with a Critical icon, followed by a line with the document's path, so the user knows which file to open by hand. I'll document this on the declaration in the header.

Separately, helpDocument currently derives the guide name from the help file's name by replacing its extension with .html. I'll make the guide name a translatable text instead. The lookup tries the translated name first, then the source name. It searches the help file's folder, the program folder, and the installed doc folder. Tests should pin the message text, path and icon when opening fails. They should also pin the fallback to the Japanese guide when the English one is absent.